The icon-group tests only load modules that our own test PE builder writes, so they mostly check that the loader agrees with the builder. Nothing proves that a module produced by a real resource compiler loads properly. That matters most for groups that mix small DIB icons with a 256x256 PNG entry. We want a test against the module built from the test resource script. It should confirm that each group keeps all of its images, that both the smallest and the PNG images decode to the right picture, and that a cursor file is not accepted as an icon.

Today every IconGroup test builds its module in memory with the PeBuilder support code. They then check ListText, Count and Image against what that builder wrote. This covers the parsing logic, but the builder and the loader share one idea of the resource layout. A mistake in that shared idea would pass unnoticed. Real modules come from a resource compiler, and its directory order, alignment and way of storing a PNG entry next to DIB entries may differ. The project already builds a module with the MinGW toolchain from tests/data/pe/resources.rc. I want a test that loads that module through whatever the build passes in as TILEWRIGHT_TEST_MODULE. I need to check that this define and TILEWRIGHT_TEST_SOURCE_DIR actually reach this test target.

For both group positions 0 and 1, I expect four entries. The first should list as "Icon 1: 16x16x32Bit" and the last as "Icon 4: 256x256x32Bit (PNG)". IsPNG must hold for the last image's bytes. Listing the text is not enough, because an image could be cut short or misplaced and still list correctly. So I will decode entry 0 and entry 3 through SingleIconFile into a c32bppDIB with LoadPicture_Stream at 32 bits. Then I sample the centre pixel with testsupport::PixelAt and expect orange in byte order {0, 165, 255, 255}. That needs the c32bppDIB header included here. Taking the centre as Width() / 2 covers both the 16-pixel and the 256-pixel image without hard-coding either size.

There is one more edge case. A .cur file has nearly the same header as an .ico, so LoadIconFromFile must refuse tests/data/pe/arrow.cur rather than treat the cursor as an icon. I will assert that it returns false on a fresh IconGroup.

While I am in GroupsOfAModuleByPosition, I will fold related checks into tuple comparisons. Then a failure reports the paired values, for example both ListText strings, together in one message instead of in separate ones. The two failing loads become one EXPECT_FALSE joined with ||. The second load only runs if the first fails, and the following Count() == 0 check now also covers the state after the nonexistent-file attempt, which it did not do before. The ASSERT on Count before indexing the second group becomes part of a tuple EXPECT. That is acceptable, because ListText(0) on a wrong count should still be a defined call. I should confirm that.

The same grouping style suits the neighbouring tests, such as the icon dialog, the GDI and image-list checks, and the main-window enabling, so they stay consistent. The new test should pin down five things: the image count per group, the first and last list texts, the PNG signature, the decoded centre colour at both ends of the size range, and the rejection of a cursor file.